When splitting a segment, a terminator that appears inside a later element is located from the start of the whole text rather than from the start of the remaining part, so splits like "A*B~C" come out wrong. The split should stop at the terminator within the current remainder.

The parameterized split cases already cover a terminator inside the first element ("AB~C~" gives only "AB"), a terminator sitting right at the start of the remainder ("ISA*00*~" keeps "~" as its own piece), and empty separator or terminator. None of them puts the terminator partway into a later element. That is where offsets measured against the whole text and offsets measured against the rest diverge. The split routine probably compares the terminator position with the wrong base, and it still needs a look and a fix so the position is taken relative to the rest.

I pin this down with two cases next to the existing ones, plus a comment stating the rule. "A*B~C" with "*" and "~" must give "A" and "B", so the terminator cuts the second element and "C" is dropped. "A*~B" must give "A" and "~B", which matches the existing behaviour where a terminator at the very start of the rest does not end the split. With both cases in place, the fix cannot trade one behaviour for the other.